Deleting objects from a hierarchy, or moving objects from one project file to another (or out of any file), leaves the affected files looking unmodified. Those changes can then go unsaved or unnoticed. Every file that loses or gains an object through these operations should be flagged as changed.

Right now DeleteFromHierarchy walks the subtree from the leaves up. For each node it clears the children, detaches the node from its parent and deletes it from the owning list. Nothing tells the file the node lived in that it changed. MoveObjectsToFile has the same gap. Its rehome lambda calls SetFile and SetFileId on each object and flags neither the file the object leaves nor the file it joins. I'll call MarkFileChanged on each node in the delete loop. It has to happen before the node is released, while it still knows its file.

Rehoming needs two calls: one before SetFile, which marks the source, and one after SetFileId, which marks the target. When `to` is null the second call probably has no file to mark; I still need to check that MarkFileChanged handles a null file. A test should delete a nested subtree and check that its file is flagged. It should also move objects between two files and check that both are flagged, and move them to no file and check that the source is flagged.